The tests that right-click each library in the file dialogs' listings fail whenever the dialog's filter hides some of the names. The library that is open must still be listed and checked. A filtered-out name should be passed over, not reported as a failure.

Today the test in BrowserLibraryFilesHeld expects every name handed to the right-click helper to be listed in the dialog. That is too strict. The dialog applies its own name filter, so some of the other names may never appear, and a name that is not there cannot be right-clicked. The first name is the library itself, and that one is always shown. So I relax the check. A name must be listed or not be names.first(). For an unlisted name I skip the menu, rename and editing checks, because none of them mean anything without a listed entry.

The same relaxation belongs in the sibling tests of the real-screen variants and of LibraryFilesHeld. In the real-screen tests, any assertion that ties the screen-share count to the number of entries seen should loosen to at least one share. The helper in rightClickEachThenEscape should also retry when no menu appears and stop early once an entry turns out to be unlisted, since the dialog may still be laying out its columns. The test should still require the library's own entry to be listed and show a menu offering nothing.